Several test files each carry their own private copy of the same helpers. Two resource-manager client test files each define the device handle, the 30-second scenario options, a device-opening routine and a counting routine. Various tests also each have their own way of catching what a call writes to standard output or standard error. Counting the descriptors that stand for driver files is written inline in one test. These copies are drifting apart and are tiresome to keep in step. We want one shared home for each, so that every test uses the same behaviour and the test files shrink.

In this test file, several things are defined locally: kDevice, a quick() that returns ScenarioOptions with timeout_seconds = 30 so that a lock taken twice fails instead of hanging, an open_device that allocates a root client and then a device for the instance, and a count helper over a vector. A sibling RM client test has near-identical copies. Its open_device differs, though: it allocates the root only when *client is zero, and it takes a device handle that defaults to kDevice. The file also has driver_fds, which walks /proc/self/fd and counts descriptors for which vexil_test::redirected_node gives a non-empty path. It has capture_stderr too, which dup2s a fixed /tmp/stderr.txt over fd 2.

The cause is plain duplication. The problem is not one bug, but the copies have already diverged, and capture_stderr writes to a fixed path in /tmp. Elsewhere, a driver-open test keeps a mkstemp-based captured_stdout, and remote tests use remote_test::FdCapture. So there are at least three capture mechanisms for the same job.

My plan is a shared rm_client_scenario.h header with an rm_test namespace holding kDevice, quick, open_device and count. Both RM test files pull those in with using-declarations. kSubdevice stays local here because only this file uses it. The shared open_device has to fit both callers. I think the more general form fits: root only when the client is zero, an optional handle, and the instance defaulting to 0. This file's callers start with client = 0, so skipping the allocation for a non-zero client doesn't change them. I still need to check that no caller here passes a pre-filled client and expects a fresh root.

The descriptor count moves into the ioctl interposer as redirected_descriptors(), next to redirected_node, since it only makes sense in terms of that mapping. The interposer then needs dirent.h and stdlib.h. The local driver_fds stays as a one-line wrapper so its call sites don't change. For output capture, I'd rather have one vexil_test facility than keep three. I'll add a written_to(fd, fn) for the lambda style used here and in the driver-open test, and a CapturedStream(fd) with text() for the object style the remote tests use. Both should use a unique temporary file, not a fixed name. Once these are in, this file no longer needs dirent.h, fcntl.h, algorithm or functional, and the sibling drops algorithm.

There are edge cases in the capture. written_to must flush the stream's stdio buffer before and after the swap, so text buffered in stderr or stdout lands in the right place. It must restore the original descriptor even when nothing was written; the remote "WarningStaysQuiet" test expects an empty string. The driver-open test expects "failed to call mcables_chip_open" with no newline, so the capture must not depend on line buffering. CapturedStream needs to stop capturing when text() is called, because the remote tests make several captures in a row on the same fd. For redirected_descriptors, opendir's own descriptor shows up while it reads /proc/self/fd. It isn't redirected, so it isn't counted, and the tests compare counts taken the same way anyway.

To test this, the existing expectations should keep passing without edits. That covers the exact version-mismatch messages caught on fd 2, the plugin-refusal stdout text, the remote log and warning texts, and the driver descriptor counts. A small direct test of written_to on both fd 1 and fd 2 would also help. It should check that stdio output inside the lambda is caught, and that output after the call goes back to the real stream.